The --animation option only produces an animated GIF, and its help text says so. Users want to record the display in other formats, picked by the file's extension: lossless WebP, or MP4, WebM or MKV video carrying the first two inputs as stereo sound, with MKV lossless. The help text should describe these choices, and an unknown extension should be rejected at startup.

Today addOptions describes --animation as "An animated GIF playing at real time" with type name FILE.gif, and nothing checks the extension. With the format now chosen by extension, the help has to list what is accepted: .gif, .webp (lossless), and .mp4, .webm or .mkv as video with the first two inputs as stereo sound, .mkv being lossless. It should also say the frames come at --fps in real time, and the type name becomes FILE. I'd rather infer the format from the extension than add a separate format flag. The name already says it, and a second option could disagree with it.

Validation belongs with the other output checks. checkOutputs gets an animation check that looks up the format, rejects unknown extensions with the list of supported ones, and asks the format whether it can be made for this width, height, fps and rate. That way a build without some encoder fails before rendering starts. GIF delays below 2 centiseconds get slowed down by viewers, so at high --fps frames are dropped to keep real time. Outputs gain a warning() that the renderer collects and runRender prints. Tests should pin the shortest delay, the total duration, and whether the "dropped to keep real time" warning appears.